When an archived file cannot be moved into the archive, the error only says to move the file manually. It does not say why the system refused. The operator needs that reason, such as access denied or a missing folder, to know what to fix before moving the file.

In TFileArchiver::Archive, the move goes through MoveFileReplace or MoveFile, depending on overwriteExisting. Any Exception from the move is caught without a name. If the target already exists and overwriting is off, the code throws the kFileExists message, and that case is clear enough as it is. In every other case it throws kMoveManually plus the file name, and the caught exception's text is lost. That lost text is the only place that says what actually went wrong. The rule file moves elsewhere are being changed the same way, with the failure followed by the reason in parentheses.

I'll bind the exception as e and append " (" + e.what() + ")" to the manual-move message. The existing-target branch stays as it is. I'll also put a blank between kMoveManually and the file name. That probably means kMoveManually has no trailing space, so I should check the constant so the output doesn't get a double space. A test should make the move fail for a reason other than an existing target and check that the thrown message holds both the file name and the underlying reason.